When a drop-down window goes inactive because the user activates another window of the program or another program, the watch closes the drop-down while it is still the active window. The activation then returns to the form it dropped from, and the keyboard is pulled back from where the user just put it. Going inactive should still close the drop-down, but without taking the activation back.

Right now TKelLikeMenuDlg::WndProc handles WM_NCACTIVATE in the same case as WM_LBUTTONDOWN and WM_RBUTTONDOWN, and it ignores WParam. If the cursor is outside and FStop is unset, it stops the watch. That also happens when the window is losing activation. The program then hides the window while it is still active, and hiding the active window hands activation back to its owner form. The window system now sends WM_CANCELMODE to every drop-down that shows once activation has moved on, and the existing WM_CANCELMODE case already stops the watch wherever the cursor is. So going inactive is covered there, after the activation has left, and it no longer depends on where the cursor is.

My fix is to break on WM_NCACTIVATE when WParam is zero and fall through to the button handling only when the window is being activated. Dropping WM_NCACTIVATE entirely would lose the activation-while-outside case. I also need to update the header comment so that it describes "the window's activation" and explains why deactivation relies on WM_CANCELMODE. A test should check three things. Activating another window or program delivers WM_CANCELMODE to the list after the form's WM_ACTIVATE. Activating the list itself delivers none. The form does not get the activation back.